The pay-run benchmarks, which compare the back office's payment run against the bare gateway requests, only run on SQLite. The other benchmarks are gaining PostgreSQL variants, so this one should too. We want the same two measurements, bare and backoffice, also taken against an installation in the benchmarks' PostgreSQL cluster and reported under separate names. When no PostgreSQL cluster is available, those variants should be skipped rather than fail. Without them we cannot tell whether the payment run's overhead over the gateway changes when the installation sits on PostgreSQL.

Today PayRun_backoffice and PayRun_bare each build a default bench_support::BenchInstallation, which is the SQLite installation. They wire a Gateway simulator with kLatencyMs latency into it and then time either the back office's run or the bare gateway client calls. Two BENCHMARK registrations, "PayRun/bare" and "PayRun/backoffice", run one iteration each in seconds of real time. Nothing in this file ever chooses a database, so PostgreSQL is never exercised.

The other benchmark files handle this with a `Database` template parameter. Each body starts with a `DatabaseAvailable(state, kDb)` check and returns early when that database is missing. The installation is then built as `BenchInstallation(kDb)`. I'll follow the same pattern here and not add a runtime argument or duplicate the functions. Both functions become templates on `Database kDb`, and I register four instances. The SQLite ones keep their existing names so earlier results still compare. The PostgreSQL ones go under "PayRun@pg/bare" and "PayRun@pg/backoffice", matching the "X@pg/..." naming used elsewhere. I'll add a `using bench_support::Database;` for brevity. The long pg registration can be split across lines, as the intake file does.

Unlike the intake and allocation files, I don't want a separate libpq bare client here. The reference in this benchmark is the gateway requests themselves, and those are what the run waits for whatever the database is. So the bare variant simply runs on a PostgreSQL installation as well. I'll say this in the header comment so the ratio's meaning stays clear.

Edge cases: the availability check has to come before the loop. Otherwise a missing cluster would make the installation constructor fail inside PauseTiming. Also, Configure and PlaceOrders take the installation and probably use its connection string. I still need to check that the order-placing statements work on PostgreSQL, for example boolean literals, which the intake master data had to change to TRUE. To verify, I should run both pg benchmarks against a cluster. I should also check that the gateway_share counter is set for the backoffice run, and that the pg variants report a skip rather than an error when no cluster is configured.